Writing tags into song files misbehaves on some items. If a file in the list is a symlink, saving replaces the link with a plain file, so the link is lost and the real file stays untouched. If an item is named like a song but is a FIFO or a device, opening it can hang the program or hand back something that is not file content. Very long file names can make saving fail outright, because the temporary file's name grows too long. Saving should update the file a link points to and leave the link in place. Anything that is not a regular file should be refused at once with the usual "cannot access" failure. Long names should save like any others.

Today `ItemFile::open` opens the path with O_RDONLY or O_RDWR plus O_CLOEXEC. After the open it refuses only folders, and it does that with a bare 75. A FIFO blocks inside `::open` until a writer shows up. A character device opens fine and then gets read as if it held content. Opening a folder for writing fails earlier, with EISDIR, and `FailureCodeFromErrno` maps that to whatever code it has for EISDIR. So a folder reports one code when opened for reading and possibly another when opened for writing. I want to add O_NONBLOCK so the open cannot hang. Then I check `fstat` with S_ISREG and turn anything else, including a failed fstat, into `FailureCannotAccess`. EISDIR from the open becomes that same code, so both modes report a folder the same way. Once the file is accepted, I clear O_NONBLOCK with F_SETFL so later reads and writes behave normally. It only matters for the non-regular case anyway.

Saving writes a temporary file beside the item and renames it over the item. Both `createTemporaryBeside` and `replace` use the path exactly as given. With a symlink, the rename replaces the link itself, and the permissions come from the target through `stat`. I thought about refusing symlinks, but users clearly expect their linked libraries to be tagged. So I resolve the path with `realpath` and use the result for the mode, for the folder of the temporary file and for the rename destination. That way the temporary file sits on the target's file system and the rename stays within one folder. When `realpath` fails, the path is probably a new or dangling one, so I fall back to the encoded path as it stands. The result has to be released with `free`, which means including cstdlib.

The temporary name is currently the whole target name plus ".quelt-XXXXXX". When the item's name is already close to NAME_MAX, that overflows and `mkostemp` fails. Using just the folder prefix plus ".quelt-XXXXXX" keeps the name short. `lastIndexOf('/') + 1` gives 0 when there is no slash, so the pattern then falls into the current folder, which matches the old behaviour for a bare name. `realpath` output always has a slash, though.

The header comments need updating to say "regular file, following symlinks, 75 for folder/FIFO/device". The named constant comes from the platform header. Tests should cover these cases. Opening a FIFO returns quickly with 75. A folder gives 75 in both modes. Replacing through a symlink leaves the link in place and changes the target's contents. An item whose name is near the length limit can still be replaced. A dangling path still behaves as before.